Several serial test files each carry their own identical copy of the helper that opens a TComm on a pty and waits until both threads are running. This duplication invites drift. The open-and-wait step should be defined once, and every test should share it.

Right now the read-thread test, the flow-control test (the one with XON/XOFF) and a third serial test each define a local OpenOn in an anonymous namespace. The body is the same in all three: set the comm name to the pty's slave path, call OpenPort, then pump the channel until the recorder has seen a sendEmpties notice, with a 2000ms limit. Each test already includes the recorder header and needs it for this helper, so I'll move OpenOn into that header as an inline function placed after the CommRecorder struct. Inline is needed because several test translation units include the header.

The header then has to include the pumped notice channel, the pty pair header and <chrono>. The test files probably get the 2000ms literal from a using-directive, and the header shouldn't depend on that, so there I'll write std::chrono::milliseconds(2000). I'll also change the include to its full path, tests/serial/comm_recorder.h, to match the other includes. Behaviour doesn't change. The existing tests should still build and pass, which confirms the shared helper waits exactly as the copies did.